In the cross-process memfd test, mapping shared memory still goes through the optional-returning mapping call. A failed mmap there yields only "no mapping", so a broken run never says why. The test should use the result-returning mapping API that other callers are moving to, so the old transitional form can go away.

This test maps memory in two places. One is the parent side, which maps the peer's sealed memfd read-only and compares each byte against patternByte. The other is runMemFdPeer, which maps its own memfd writable to fill it. Both use MemoryMapping::map, which returns std::optional. The header now marks map as transitional, meant for callers not yet moved to create(). create returns Result<MemoryMapping> and fails with mmap's -errno, or -EINVAL for an empty mapping. So I am moving both call sites to create. Everything else can stay, because Result supports the same bool test and arrow access. On the parent side, ASSERT_TRUE(mapping.has_value()) becomes ASSERT_TRUE(mapping). In the peer, `if (!mapping) return 11;` works unchanged.

The peer still uses MemFd::create for its fd. That is the plain convenience form, not a transitional one, so I leave it alone. The test's job does not change: it still checks that the imported memory is sealed, maps, and arrives intact. Failing to map is still a failure. I could also print failure().message in the assert, but I'm keeping this to the API move.